Turning a file's stat status into an identity (device and inode) is written out by hand in several places. The file-identity helpers do it twice, and the safe-file writer compares the fields itself. The rule should live in one place so every caller agrees on what counts as the same file.

Right now `describe` and `fileIdentity` each build a `FileIdentity` straight from `st_dev` and `st_ino` of a `struct stat`. The safe-file code keeps its own `sameFile`, which compares those two fields directly. That is three copies of one definition. If someone changes it in one place, for example how the fields are widened to quint64, the callers drift apart. The safe-file code already has a `struct stat` from fstat, lstat or fstatat, so it needs a public way to go from a status to an identity, not only from a path.

I'll expose `identityOf(const struct stat &)` in the Platform header. A forward declaration of `struct stat` keeps the header light. `describe` and `fileIdentity` will call it, and the safe-file checks will compare `identityOf(a) == identityOf(b)`, which relies on `FileIdentity` having equality. I could keep `sameFile` as a wrapper, but that keeps a second definition alive. A test should check that two stats of the same file give equal identities, that two different files don't, and that `fileIdentity(path)` matches `identityOf` of a stat of that path.